Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, mostly where calls now wrap paths in `db::Path::fromUtf8`. A few include lists are out of order, and some parameter lists are split more than they need to be. Reformat these files so the formatter reports nothing and later changes to them show only real edits, with no behaviour changed.

In this test file, three statements run past the column limit. The first is the `EXPECT_EQ` on `InitialiseEditor` in the refused-start test, with its streamed `<< c.what`. The second is the `Path` lambda in the wine-prefix test, written on one line. The third is the `gameInstallFolders` call that builds `folders`. They probably grew when the plain strings were wrapped in `db::Path::fromUtf8`. I break the `EXPECT_EQ` before the stream operator, open the lambda body over three lines, and move the `gameInstallFolders` call to a continuation line after the `=`. I could rename things or add local variables to shorten the lines, but that would be more than a formatting change. So I keep every token the same and change only whitespace.

Other files need the same treatment. In some, the `db/filesystem_path.h` include sits above `cli/cli.h` out of alphabetical order, and I move it into place. Where a group comes after the main header, it goes into that group. Some `readImportSource` parameter lists can fit on fewer lines, and a long `ValueLists::load` assignment can sit on one line. The editor environment initialiser and the harness braced list get re-wrapped. No test assertion or expected message text changes, so the existing tests should pass unchanged and no new test is needed. The check is that the formatter leaves these files untouched afterwards.